Now that the excitation functions report success and their results must be used, the excitation-file fuzzer no longer builds. It also ignores whether a read succeeded. It should again build under the stricter host, and it should catch any disagreement between the reader's reported result and the message it shows.

The fuzzer calls ReadExciteFile and ScaleToUnitPeak and throws the reader's result away. Those functions are becoming [[nodiscard]] bool, so the harness has to use them. The scripted host is also changing: it will throw "unexpected box" by default whenever a box arrives with no expectation and no queued answer. A malformed file makes the reader show its single "Open Excitation File" box, so without action the fuzzer would hit a logic_error. I turn failOnUnexpected off on the static host each run, since the host persists across inputs, and keep counting the boxes as before.

The reader's contract ties its result to that box: it returns false exactly when it reports a failure. So I abort whenever the returned flag differs from host.boxes.empty(), meaning a success that showed a box or a failure that showed none. The existing checks stay: L within 1..16000, finite samples, at most one box. ScaleToUnitPeak should never fail on what the reader leaves behind, so a false result also aborts.